The database command source doesn't match the project's formatter style. `type_name` crams each switch case and its return onto one line, and the `Statement` constructor spans several lines where the formatter would fit it on one. The file should be reformatted so that running the formatter produces no further changes and future reviews show only real edits. Behaviour must stay exactly the same.

Right now `type_name` maps the SQLite column type codes (SQLITE_INTEGER, SQLITE_FLOAT, SQLITE_TEXT, SQLITE_BLOB, and a default of "Null") using single-line `case ...: return ...;` statements. The `Statement` constructor stores `db_` in its initializer list and puts the `sqlite3_prepare_v2` call in a three-line body. Neither layout is what the formatter produces. The formatter wants each case label on its own line with the return indented beneath it, and it wants the short constructor collapsed onto one line. The command declarations in another file get the same treatment, with their trailing comments realigned. That strongly suggests the whole tree is being run through the formatter, and this file is just one part of that pass.

I'm applying the formatter's output directly instead of hand-tweaking. That way its rules stay the single source of truth, and it won't reformat these spots again on the next run. The change is whitespace only. The returned strings, the order of the cases, the `-1` length argument and the `nullptr` tail pointer all stay the same, and so does the `rc_` assignment. No test needs to change. The real check is that the file still builds and that running the formatter on it reports no remaining changes.